Secret-bearing text is wiped in several slightly different ways across the service and the ctl tool. The config validator has its own wiper that only zeroes characters. Other places call explicit_bzero directly, and the engine keeps a private SecureClear that other code has to reach through the engine header. I want one shared wiping routine used everywhere, so key and certificate material is always cleared the same way. The config size limit should also come from a single definition.

The validator currently defines WipeText, which runs std::fill with '\0' over the string's characters. Nothing else happens: the string keeps its length, and a plain fill is the kind of store a compiler may treat as dead. ForEachOpenVpnLine uses it on the line buffer before each reuse, and on the text and words at the end, because block lines hold keys and certificates. The engine already has a stronger SecureClear(std::string*) that calls explicit_bzero, clears the string and shrinks it. It is declared in the engine header, though, so the validator cannot use it without pulling in engine code. The serializer and the ctl ConfigBuffer call explicit_bzero on raw buffers themselves. I am moving SecureClear into a common header with a string overload and a pointer-plus-length overload, and using it in all of these places rather than hardening WipeText locally. That leaves a single wiping routine to get right.

Edge cases: ConfigBuffer::Wipe currently skips empty buffers, so the pointer overload must accept a zero length and a possibly null data pointer. Because the string version also shrinks, the line buffer is probably reallocated on every line, which I accept. The local kMaxConfigBytes goes away in favour of common/constants.h, and I still need to check that the shared value equals 2097152. Tests should pin down that a cleared string ends empty, that a raw buffer reads back as zeros, and that a zero-length clear does nothing.